The frame's start-up code reaches straight into feature modules. To register their mask actions and install their windows, it pulls in the staff, transmission, settlement printing, lookup and grid code and calls them by name. It even fills the menu's "LIQ?" button itself. The frame cannot be built or tested without every feature, and each new feature means editing the frame. The frame should only call back at the right moments of the start-up road. The program should decide which features take part. Tests should be able to run the road with the program's own set of features, or with none.

Today the start-up part of this file does two feature-specific jobs. In InstallaServiziFinestre, after the frame's own services (ZEF, the external indicator, the WaitFrm factory), it calls FinestreAiuto::Installa. It also fetches the menu services through MenuBase::ImpostaServizi and sets ElencoLIQ to show GRID20View modally over the main window. In Avvia, right after Servizio::RegistraAzioni, it calls RegistraAzioniAnagrafe, RegistraAzioniTrasmissione and StampaLIQ::RegistraStampaModulo. It does this before Avvio::AvviaProcedura. The headers for all of this sit in the middle of the file, and the Library namespace is closed and reopened around them. That layout already shows the start-up code was appended to the string helpers rather than belonging beside them.

The cause is a dependency pointing the wrong way: the frame depends on the features built on top of it. I want the frame to expose two moments, "register the numbered actions" and "install the feature windows", and let someone else say what happens there. A small value type holding two std::function members fits, one for the actions and one for the windows. It lives in the header next to Main, so functional gets included there. I prefer that over a general registry or one setter per feature because there are exactly two moments. It also keeps the frame free of any list of features, and it can be swapped as a whole. Moving the calls into each feature's own static initialiser is another option, but it would hide the order, and these calls must run before any mask opens.

The hooks live in a function-local static reached through a collegamenti() accessor. That avoids static-initialisation order trouble. ImpostaCollegamenti replaces the set and returns the previous one, so a test fixture can install the program's wiring in SetUp and restore the old set in TearDown. Main takes the set as a parameter and installs it before constructing the QApplication, so the executable stays a single call that passes the program's wiring. Each call site checks that the hook is non-empty before calling it. With nothing installed, the road still runs, just without feature actions or windows.

The order has to stay exactly as it is now. The actions hook goes after Servizio::RegistraAzioni and before AvviaProcedura. The windows hook goes after the frame's own window services, because a feature window may rely on the wait window or the indicator. The ElencoLIQ assignment moves into the wiring's windows hook unchanged. It still has to read the current menu services and change only that one entry, otherwise it would wipe services the frame set. While I'm here, I'll move the remaining frame includes to the top of the file and drop the namespace close-and-reopen. This affects only layout.

Elsewhere, the header gains the struct, the setter and the new Main signature. The program's entry point has to pass its wiring. The start-up test fixture should install Cablaggio::Programma() and restore the old set on teardown, so the road under test binds what the program binds. Any other caller of Main needs a look. Some feature headers may also need untangling where they reach back into frame internals.

Tests should pin down four things. With no hooks, Avvia completes. With hooks, each runs exactly once, actions before the first mask opens and windows after the frame's window services. ImpostaCollegamenti hands back what it replaced. The fixture's restore leaves later tests unaffected.